Several test and fuzz sources keep their own copies of the same helpers: dumping database query rows as text, turning logging on in a temporary program folder, and managing a fuzzer scratch folder. Each copy can drift from the others. One shared copy of each is wanted, used everywhere, with behaviour unchanged.

This test fixture has a static Rows helper. It opens the database file with CppSQLite3DB, runs the query into a CppSQLite3Table, and builds one line per row. Fields on a line are joined with "|" and a null field is written as "NULL". The same kind of duplication shows up in other places. Two SpO2 test files each declare an identical LogOn class, and two fuzzers each carry a ScratchFolder with their own WriteBytes and ReadBytes. I want one copy of each helper in the test support and fuzz support code.

I am keeping Rows as a one-line wrapper around a shared DatabaseRows function rather than editing every call site. That way the fixture's tests do not change. The output format has to stay byte for byte the same, including the "NULL" text, the "|" separator and the trailing newline after each row, because tests compare against these strings. Other fixtures that have a similar Rows helper probably should use the shared function too, but I still need to check them. The existing tests already pin down the format, so they are the check that nothing changed.